When the device sends two bookmarks in the same folder that share one address but have different names, only one of them ends up stored. The second row overwrites the first instead of being added. Both bookmarks should be kept as separate entries. Sending the same files again should still add nothing, and a bookmark the device merely renamed should still update its existing entry. Today, users silently lose bookmarks they deliberately keep under two names.

In AddTranBookMarks, each incoming row looks up Urls by URL, ParentFldr and Folder. If a record matches, it is edited; otherwise a new one is appended. The bookmark name takes no part in the match. So the first of two same-address rows is appended and the second finds that fresh record and edits it, which leaves one bookmark carrying the second name. The first row's own record becomes the second row's target.

I don't want to simply add LocationName to the key. That would break the rename case, where the device sends an existing address under a new name and the record should be updated, not duplicated. Instead I look up by name as well first, so an exact match always wins. Only if that fails do I fall back to the address-only lookup, and I accept that fallback only if the record was not already written by this delivery. To track that, I keep a set of the record ids (Fields(0)) posted during this call and insert each id after Post. The name used in the match has to be cut to the size of the bName field, or long names would never match what is stored. A redelivery of the same files hits the exact-match branch for both rows, so nothing is appended.

The test should send two bookmarks in "Tech" at one address, named "Twin B" then "Twin A". It should check that both names follow the existing fixture names in order and that there are no errors. Then it should send the identical files again and check that the column is unchanged.